Two statements in the startup tests are not laid out the way the project's formatter lays them out: the settings-row insert in settingsRowIsCopiedIntoAppSettings and the Messages::show call in operatorLogReceivesEveryMessage. This shows up as noise whenever someone formats the file. I want the file to match the formatter's output so it stays stable, without changing any test behaviour or the SQL and message text.

Right now settingsRowIsCopiedIntoAppSettings wraps the whole INSERT INTO Path statement inside QVERIFY(q.exec(...)). Its continuation lines are aligned under the opening of the string. operatorLogReceivesEveryMessage passes a braced initializer to Messages::show, with MsgButtons::Ok pushed onto the second line next to "DATA SAVE". Neither layout is what the formatter produces under the column limit the project uses. For the insert, the formatter probably wants a break right after QVERIFY( so the three string pieces sit at a shallower indent. For the show call, MsgButtons::Ok fits on the first line, leaving only the title on the continuation.

I am only moving whitespace and line breaks, so I will run the formatter rather than hand-edit other parts of the file. The string pieces must stay exactly as they are. That includes the escaped 'C:\\Bank' path and the quoted "Comm Port" column name, because adjacent literals concatenate and any change would alter the SQL the test runs. Nothing else in the file needs touching. No new test is needed. Re-running the existing startup tests should confirm they still pass, and a format check should then report the file clean.